A yes/no question now treats closing the box with ✕ or Esc the same as pressing No. The recovery offer needs "closed" to mean "ask me later", not "no". So a question should be able to report a close separately, while other questions keep treating a close as No.

Today a question offers two answers, Yes and No, and the Qt dialog makes the No button the escape button. Any ✕ or Esc lands as No, so the caller can't tell a deliberate refusal from a dismissal. For the recovery offer that difference matters: dismissing should leave the study to be offered again. I'm adding a Closed answer and an opt-in flag on MessageRequest, defaulting to false, so existing questions keep their behaviour.

In the Qt side, when the request tells closing apart, I add a hidden Cancel button as the escape button. Anything that isn't Yes or No then maps to Closed. The fake dialogs in tests must mirror this by turning a queued Closed into No when the request doesn't opt in. Tests should pin down both cases: a closed recovery offer keeps the file for later, and a plain question given Closed behaves as No.